The message-pane button's tooltip after a compile, "メッセージを閉じます", is fixed Japanese text. The main window is being made to follow the interface language chosen at start, so this tooltip should appear in that language like the other visible strings.

In runCompile, after the compile result fills MemoErr and the message pane is shown, ToolBtnMsg gets its tooltip from a QStringLiteral. That literal never passes through any translation step, so it stays Japanese whatever language the user picks. The sibling code in OpenProject sets the opposite tooltip, "メッセージを開きます", and it is moving to QTr along with the menus, the dialog filters and the version dialog. If this one call is left as is, the button would switch languages partway through a session.

I'll include app/qt_tr.h and wrap the same Japanese text in QTr. The Japanese stays the lookup key, which matches how the other call sites are handled. Nothing gets spliced into this message, so QTrF isn't needed. The text is looked up at the moment of the call, so it follows the language chosen at start. A test should check that after a compile the tooltip matches the translation for the active language, and that it still reads "メッセージを閉じます" when Japanese is active. The translation catalogue probably also needs an entry for this key, which I still need to check.